The EQ panel's response display is still a blank placeholder. It shows no curve, no band handles and no analyser, and scheme colours have nowhere to go. The real display should replace it, draw the analyser, and own the analyser thread's shutdown so closing the editor stays clean.

Right now EQComponent holds a plain juce::Component called display. applyScheme sets numbered colour ids on it from a private enum, and nothing draws them. MainUI starts processor.analyser's thread in its constructor. Its destructor stops that thread with Analyser<float>::stopTimeoutMs before resetting eqComponent, and a comment there says this is only until the display owns the thread. Now that EQDisplay is arriving, I swap the member type and give EQDisplay the engine in setMultiEQ. The colour ids become EQDisplay's own constants, and after the scheme is applied I call display.colourChanged() so the bands and their panels pick up the new colours. In MainUI I hand the display the analyser pointer before starting the thread and drop the stop from the destructor.

The display reads the analyser's data, so it should be the thing that stops the thread when it goes. That puts the lifetime in one place and avoids a window where the thread outlives its reader. I still need to check that EQDisplay's destructor really stops the thread with the same timeout. The pointer must be set before startThread. A scheme test should pin the band colours: 16 bands, each turned 0.23 in hue from the previous one, starting at FirstBand, and each panel's bandColour should match.